Expressions that push a local and then compute on two more operands, like `a == b - 1` or `a + b * c`, are not fused. The leading GET_LOCAL pair dispatches as a plain pair of pushes, and the operator work happens separately. These shapes are common in loops and comparisons, so they should take one dispatch and give the same results and logs as the unfused code.

Today KindAt, on a GET_LOCAL followed by another GET_LOCAL, fuses only when the fifth byte is a fused operator or GET_ELEMENT. Otherwise it falls back to KIND_GET_LOCALS, which just pushes two locals. So when the second local is the left operand of an operator with a literal or a third local on the right, the first push stays unfused. I add two checks before the KIND_GET_LOCALS fallback: local, local, literal, operator; and local, local, local, operator. Each gets one kind per operator, so the enum grows by two FUSED_OPERATOR_COUNT blocks, and KIND_LOW_END has to stay under KIND_STEP_LOCAL. The literal's width varies, so the bound for the operator byte must use LiteralLength, not a fixed offset.

The handlers go to `plain` when a slot is not below sp, when the stack lacks room for 3 more values, or when OperateOn refuses the operands. This keeps error messages and side effects identical. Tests should run both new shapes across all value pairs and check that the results and logs match the other forms and that the stack ends empty.